The own Delaunay triangulation in MeshBuilder gets wrong or meaningless results when some vertices have coordinates that are not finite, or when coordinates lie outside the narrow range where the exact predicates hold, such as very small or very large values. Vertices that are not finite should be left out. Sets far from 1 should still triangulate correctly. A set whose coordinates span too wide a range should be refused, leaving the mesh untouched, with a readable reason the caller can get.

Today triangulate(own) wraps every vertex in a bstPoint and inserts it into the search tree, then runs delaunayTriangulation. The predicates' header says coordinates must be finite and below about 1e75, and that otherwise they answer 0. Nothing filters NaN or infinite vertices, so they reach the decisions. Coordinates near 1e-100 or 1e100 go through the same way, even though the exact products underflow or overflow there. My fix is to skip each non-finite vertex, so its index carries no triangle. Every other vertex gets scaled by one power of two into the exact range, which changes no sign. I chose scaling over rejecting, because scaling keeps sets that are merely far from 1 usable. Only when the non-zero magnitudes span more than 2^400 do I refuse.

A refusal, or any left-out vertices, needs to reach the user. So MeshBuilder gets a message() accessor and a m_message member. The own path clears the message first. When it refuses, it sets triangulated to false and returns before touching the mesh. The header comment should state this contract. Tests should pin down four cases: a NaN vertex is left out while the others still triangulate; a set near 1e-100 triangulates the same as its scaled copy; a 1e300 outlier beside ordinary coordinates is refused with the mesh unchanged; and the message text appears in the NaN and 1e300 cases.